Several test sources, including the icon-decoding tests, do not match the formatting the project's configured formatter produces. Running the formatter over them rewrites large parts of the files, so every unrelated edit drags formatting noise into review, and any style check over the tree probably flags these files. I want the test files brought into line with the formatter's output as it stands, with no change to what any test builds, checks or expects. Afterwards, running the formatter over these files should leave them untouched.

The icon tests hold two table-driven suites, kBadBitmaps and kBadGroups. Each entry pairs a name, a lambda that builds the malformed bytes, and the expected afx::IconStatus. Several of those lambdas pack three statements onto one line: make a FourBitIcon or IconGroup, damage it by resizing, popping a byte or setting b[0], then return it. That compact style is not what the formatter emits. It breaks multi-statement lambda bodies across lines and puts the status on its own line. The file also has a trailing comment in IndexPastShortPaletteIsBlack that is aligned differently from the neighbouring comment, and an expected set of {width, bitCount} pairs in Group128HasNineImagesThatDecode whose columns are not padded the way the formatter pads them.

Nothing here is a behaviour problem. The cause is that these files were written by hand and never run through the formatter, or were formatted under an older configuration. The same drift is probably present in the template tests, the SysEx reply builders and the flash-plan tests. There, constructor initializer lists are written on one line, while the formatter breaks them before each comma. Short free functions sit on a single line, and long byte-array initializers are wrapped by hand. I intend to fix all of these together so the tree formats cleanly as a whole.

I considered a narrower fix: turning the formatter off around the dense test tables to keep the one-line lambdas, which are easy to scan. I prefer to accept the formatter's output. Exclusion comments spread, and they hide later drift. The tables stay readable once each damaging step is on its own line. I take the output exactly as the formatter gives it and do not hand-tune it. Some results look inconsistent. The "FourBytes" group entry, for example, gets its single-return lambda split across lines, while "CursorHeaderAlone" keeps its one-line form. If I adjusted those by hand, the next formatter run would just undo it.

A few spots need care so that only whitespace moves. I must not touch the byte values inside the byte tables, the order of entries in the initializer lists, or the set of pairs in the expected icon set. The reordering of padding in the set initializer must keep the same nine pairs. In the UTF-16 test elsewhere, the formatter splits the concatenated literal "a\xEF\xBF\xBD" "b" across two lines. That only works because adjacent string literals are still joined. The separation matters, because without it the \xBD escape would run on into the b. I need to keep the two literals separate and not merge them. I also need to make sure each trailing comment stays attached to the statement it describes.

Beyond the files the formatter rewrites, nothing else should need to change. No headers, build files or production code should be involved, though I should check that the formatter configuration the rest of the tree uses is the one I run. Otherwise I would just trade one inconsistent style for another.

For verification, no new test is needed, because no behaviour changes. The existing suites should build and produce the same set of test names and results as before. That includes the parameterised bad-bitmap and bad-group cases, whose names come from the first field of each entry. Running the formatter a second time over the touched files should produce no further edits, and that is the property worth pinning down.